Clicking a square on the board with the left mouse button has no effect. It should aim the typing cursor at that square, so the player can type a word from there. Today the only way to place tiles there is dragging, and the cursor cannot be placed with the mouse. A press that starts a drag must still drag as before. A click is a press and release on the same square with nothing dragged.

Right now `ArrastreFichas::Pulsar` only starts a drag when the pressed square holds something draggable. `Soltar` returns at once when `arrastrando_` is false. So a plain left click on a square reaches nothing in the game. `Casilla_Click` already exists for this case: it is documented as a press and release in place that aims the cursor. Nothing in this file calls it yet. I'll remember the square when a left press on it starts no drag, using a new member `casillaPulsada_` with -1 meaning none. In `Soltar`'s non-drag branch I take it with `std::exchange` so it always resets. If `CasillaEn(punto)` at release equals that square, I call `Casilla_Click` and then `Pintar` so the cursor redraws. I could have hooked a mouse-click signal instead, but press and release already flow through here. Keeping it here also keeps the click and the drag cases apart.

Edge cases: right presses must not record anything. A release on a different square or off the board must not click. A press that starts a drag must not leave a stale square behind. The `Juego&` reference moves up because both branches need it. Typing after the click also depends on keys reaching the game and not the focused button. The key handling in `Form_Tecla` returning whether the key was the game's covers that. The test should pin down several things. Repeated clicks on one square toggle the arrow direction. Typed letters land from that square and skip a fixed tile. Backspace and Escape move the arrow back.